The case table in the DirectoryPath parent-directory test is laid out by hand with uneven padding and line breaks. It doesn't match the project's formatter output, so a format check flags it and a later reformat shows up as noise. The table should match what the formatter produces, with the same test cases.

The table in ParentOfLocalAndRemotePaths lists ten path/parent pairs over three lines, four on each of the first two and two on the last, with alignment spaces that look hand-added. The formatter instead fills each line up to the column limit and aligns the entries in columns. The content is correct, so only the layout needs to change. I'll take the formatter's output rather than adjusting it by hand, or else the next format run will change it again. That puts six pairs on the first line and the remaining four on the second, padded to the first line's columns.

The test doesn't change in meaning. Every pair stays, including the edge cases: root "/", double slash "//", the empty string, bare relative names like "a", and paths with spaces such as "a/b c/d e". The loop that checks parentDirectory against each expected parent is also unchanged. I should still diff the list of pairs before and after to confirm none are dropped, duplicated or reordered. No new test is needed, because this is formatting only.